The importer misses some loss that happens inside one part of a recording. Three cases go unreported. First, the sound steps ahead, no join follows, and the video read from beyond the step shows that nothing joined. Second, a part begins after a seam without its IDR picture, so its pictures up to the next intra picture refer to pictures that never arrived. Third, a recording is cut at its start, so video before the first importable picture is dropped. The movie's loss report should count these, judged from the part's own time stamps, counters and picture order, without counting anything twice.

Today, when the sound steps ahead before any join is seen, the importer keeps that step pending. If a join turns up nearby, `JoinedNearby` and `MoveSoundOntoVideoLine` carry the sound onto the video's time line, and the step counts as no loss. If no join ever comes, nothing later looks back at the step. `VideoJoins` also accepts any PES that starts after the tables and begins a coded sequence. That is too generous when the tables run on into the PES (`kTSStartTablesRunOn`), so that case has to stop counting as a join. In `ContinueReportedTimes` I also want a single `joins` value. A join whose restart `JoinedRecordingShift` takes back whole is still a join, and both branches should agree on that.

I add state to the globals record rather than loose statics, because each import resets through `ResetForImport`. `soundStepAt` holds the frame-index value of the PES after an unjoined sound step. A video PES from beyond that point that joins nothing marks the step as lost inside the part. `videoPartUndecodable` follows a part that began after a seam without an IDR until its next intra picture. The head fields hold the count of video PES left out before the first imported picture, the earliest PTS read there, the sound's earliest PTS and the first picture's PTS. With these, the end of the file can judge how much a cut at the start lost.

I put the checks in their own source file and call them through small hooks. Spreading this through `ContinueReportedTimes` and `FlushLastVideo` would make those harder to follow. The hooks are declared next to the other helpers: reset, sound step, sound time, kept step, head picture, video-part judgement and finish. `JudgeVideoPart` takes `counted` so that damage `CountDamage` has already counted is not counted again. In `FlushLastVideo` I compare `videoDamagedPictures` before and after to get it. `FinishLossChecks` runs after `ClipSoundToVideo` and before `videoLostTicks` is clamped to `Covered(videoSpans)`, so the clamp still limits what it adds. A sound-only stream never sets `firstPictureSeen`, and head loss must be skipped then.

Tests should check four things. An unjoined sound step followed by video beyond it reports loss, while the same step with a real join does not. A seam without an IDR reports the pictures up to the next intra picture. A file cut at its start reports the head it dropped. A PES whose tables run on no longer counts as a join.